The watch tests for emulated USB readers still build on the CLI's own reader-access interface and its environment-backed implementation. Reader listing and opening are being consolidated into a single reader directory in the link layer, shared by the CLI and its test fixtures. These watch tests need to sit on that shared directory, so every test goes through the same listing and opening path the program uses. Watch behaviour must not change: a missing udev daemon is reported at once, a reader plugged in later is written, and a reader already listed at the start is not written again.

Today this file includes the CLI-side reader access header and the old transport factory header. Its tests use the environment-backed reader access in three ways: directly, for the no-daemon case, where `udevControl` points at a control path no daemon made; as a base for a polling subclass that overrides `PolledArrivals` to hand out `MakePollingArrivals(clock)`; and as a base for an overlapping subclass that overrides `ListReaders` and fires two "add" uevents on the first listing. `WatchThread` takes a `ReaderAccess&` and runs `RunCliWith` on its own thread until SIGINT stops it.

The fixture now takes a `ReaderDirectory&` in `RunCliWith`, and its fakes override `List`, `NewTransport` and `Arrivals(ArrivalsProblem&)` instead of `Transport`, `ListReaders` and `TransportFor`. That means this file no longer compiles against the old names. I want the real hidapi-backed directory from the link layer as the base here, not a local shim that adapts the old interface, because the point of these emulated tests is to exercise the program's real listing and arrivals path. So the base type, the listing override's name and signature, the call to the base listing, and `WatchThread`'s parameter all move to the directory. Both old includes become the reader directory header. The second copy is probably harmless under include guards, but I should drop it.

I still need to confirm that the hidapi directory keeps a public `udevControl` member and a virtual `PolledArrivals` that the watch path consults. The polling test depends on overriding it to inject the stepped clock. If either has moved, the code will fail to compile, since `udevControl` is assigned directly and the overrides are already marked `override` for the compiler to check. The overlapping test relies on `List` being virtual and on watch calling it before it starts consuming events, so that the first call is where the uevents are injected.

The tests' expectations stay as they are. They should still pin down three things: without a udev daemon, watch with `--include-present` ends at once with `EXIT_NO_READER`; polling writes a reader that is plugged in after the first listing; and a reader present in the initial listing is not written a second time when its "add" event arrives.